In the command history list, keyboard users can't tell which row is current. When they Tab into the list, nothing marks the current row, so arrowing through past commands happens blind. A visible focus ring is wanted on the current row, but only when focus arrived from the keyboard (Tab, Shift+Tab or a shortcut). Clicking a row to open its command for selecting text should not draw a ring, and the ring should go away as soon as focus leaves the list. That keeps mouse use uncluttered and makes keyboard navigation usable.

Right now HistoryView builds a HistoryRowDelegate inline in the setItemDelegate call and keeps no pointer to it, and the delegate's paint never draws any focus indication. The list keeps whatever focus policy QListView has by default. Clicking a row opens its command in a selectable box, and that box can take focus inside the list. So "the list has focus" alone can't separate a click from a Tab.

I can't simply paint a ring whenever the view or a descendant holds focus, because a click produces the same state. The style option's focus state has the same problem. The only moment the cause is known is the FocusIn event's reason. So I'll install an event filter on m_list and, on TabFocusReason, BacktabFocusReason or ShortcutFocusReason, tell the delegate that keyboard focus is in. To do that I have to keep the delegate as a member. I'll also set the list to Qt::TabFocus so a click doesn't pull focus onto the list itself.

Clearing the flag is the tricky part. Focus can move into the open command's editor, which is a descendant of the list, and that must not clear it. So I'll listen to QApplication::focusChanged and drop the flag only when the new widget is neither m_list nor inside it. The viewport also needs repainting on any focus change. The delegate's paint will then require the flag, the current index, and focus still in or under the view. That connection reaches into children, and focus shifts while children are being destroyed, so the destructor has to disconnect it first; otherwise the lambda could touch a dead list.

A test should do three things:
- Focus the list with TabFocusReason and check that the current row shows the highlight colour at its left edge.
- Clear focus from whatever widget holds it, which is probably the open command, and check that the ring disappears.
- Click the second row and check that it becomes current with no ring.